The unit tests check each default unit factor against its definition and check the list shapes, but two things are still unpinned. Some lists are meant to mirror others: liquid mass flow should match gas mass flow, liquid flowing volume flow should reuse the liquid base factors under lower-case names, and pipe size should match bore length. Also, nothing checks every name slot and factor in the unit region of the serialized default settings block against the default tables. I want tests for both, so that a drifted table or a shifted block offset fails loudly.

Today the suite checks that each default factor matches its definition and that each list has its stored shape. A settings-block test also checks a few fixed regions: for example, bytes at 60, 2133 and 2140 must be zero. What nothing checks is how the lists relate to one another, or whether the whole unit-name and unit-factor area of the block written by SettingsToBytes(DefaultProjectSettings()) actually holds the default tables entry by entry. A copy-paste slip in one sister list, or an offset that moves by a few bytes in the writer, would probably pass the current tests unnoticed.

For the sister lists I'll add a test over DefaultUnitTables() covering the first 12 entries. LiquidMassFlow must equal GasMassFlow in both name and factor. LiquidFlowingVolFlow must have the factors of LiquidBaseVolFlow, but its names are given explicitly: "USbbl/d" through "l/m", in the lower-case form the block uses. I spell those names out instead of deriving them, because deriving them would just repeat whatever the production code does. PipeSizeLength gets the same check against BoreLength, but only over 3 entries. SCOPED_TRACE(i) tells me which index failed.

For the block I'll write a table-driven test. Each row gives a UnitList, the byte offset of its names and the byte offset of its factors, with 0 meaning the list has no stored factors; only Temperature uses that. I keep the rows in name order, but the factor offsets are not monotonic in that order. Speed's factors sit at 3240 and Acceleration's at 3272, between Viscosity's at 3144 and BoreLength's at 3288, while PipeSizeLength's come last at 3320. So I give both offsets per row and do not compute one from the other. The entry count and name width come from ShapeOf, so this test does not repeat the shape data the shapes test already pins.

For each entry I cut out the fixed-width name slot. Its prefix must equal UnitName, and the rest of the slot must be all NUL bytes. That catches both a wrong name and stray bytes left in the padding. It also assumes that no default name is longer than its slot; if one did exactly fill it, the padding check would just compare two empty strings, which is fine. Factors are read with At<double> at factor offset plus 8·i and compared exactly with EXPECT_EQ, not approximately, because the block should hold exactly the stored doubles. The trace message combines UnitListName with the index, so a failure names the list.

I'm only adding tests, so no production code needs to change, as long as the existing writer and tables already agree. If they don't, the tests have done their job, and I'll need to check which side is wrong before touching anything. The offsets in the region table should be checked against the block layout, perhaps against the offsets the existing region test already uses, so I don't end up encoding a wrong layout.

In the end the tests should pin down three things. First, that the sister lists really are shared. Second, that the lower-case flowing names are exact. Third, that every name slot is null-padded and every stored factor sits at its fixed offset in the default block. Together with the existing round-trip test, that makes the unit area byte-exact.